When a document is exported as RTF, every table comes out as preformatted monospace text: the aligned plain-text layout set in a fixed-width font. In a word processor this is not a table. Columns drift as soon as the font or page changes, header rows do not repeat across pages, and a wide table simply runs off the edge. I want each table written as a real RTF table. The title should sit above it and the footnotes below. Header rows should be marked to repeat. Cell texts should read as they do elsewhere. A table too wide for the page should carry on in further parts that fit.

Right now `OutputDocument::toRtf` writes one `{\pard ...\par}` group per item. For `OutputItem::Table` it uses the same `\f1\fs18` Courier New style as the log and appends `item.text` through `appendRtfText`. The table's structure is flattened into characters before RTF ever sees it. A reader cannot recover rows, cells or header rows from that. That is the whole problem: a word processor shows a block of spaced text instead of a table.

I will move RTF generation into its own writer and have `toRtf` call it. Real tables need a fair amount of logic: header levels, column groups, page width, splitting. Inflating `toRtf` further would bury that. Escaping also belongs with the writer, so `appendRtfText` leaves `OutputDocument`. The writer has to show the same row headers the text layout shows, where an outer header is blanked when it repeats the one in the row above. So I will turn the file-local `shownRowHeaders` into a member `OutputTable::shownRowHeaders()` that both `toText` and the writer use, rather than copy it. I will expose the page's text width and a maximum cell count as constants so tests can check against them.

The table layout follows from the cases. The title is a paragraph above the table. Footnotes are paragraphs below, lettered "a. ", "b. " and so on. When there are row header columns, the corner becomes one cell over them and spans both header rows when column groups exist. A column group that does not cover every column leaves an empty cell over the rest. With `rowHeaderColumns` zero there is no corner at all, just the column headers. Missing numbers show ".", and text cells show their text. Braces, backslashes and non-ASCII text must survive, with non-ASCII written as `\uN` plus a replacement character. Headers far longer than forty characters have to wrap inside their cell rather than push the table wider.

A wide table is the hard part. Seventy numeric columns cannot fit, and shrinking every cell to nothing is useless. Instead I cut the columns into parts that fit the text width and respect the cell limit. Each part repeats the row headers and corner, and carries its share of any group header the cut passes through. Every part after the first gets the title with "(continued)". Each part is a separate table, so each has its own header rows marked to repeat.

Tests should read the RTF the way a word processor would, not grep for substrings. I will write a small parser that tracks brace depth, handles escapes and `\u`, and skips `\pict`, the font table and the colour table. It collects cell texts per `\row`, marking `\trhdr` rows with an "H:" prefix, along with the `\cellx` edges and the `\par` paragraphs. It should fail on unbalanced braces or a row whose cell count differs from its edge count. Every row's edges must increase, stay within the text width, and number no more than the cell limit. The data-driven cases cover escapes, Unicode and missing cells, then two header levels with a partial group, then no row headers with a very long header. A separate case checks that a seventy-column table splits into more than one part. Within each part, each header must match its value, and the values across all parts must be exactly 1 to 70 in order. The titles must be exactly the document title, "Wide", and the continuations.

Beyond this file, the example-export test should count header rows and body rows in the RTF against the viewer's tables, so real jobs are checked as well.